The settings window's stage slots, for hardware, minimized bar and window close, still show placeholder boxes instead of real mock stages. The live stages should be built and driven by shared state. Demo scenarios also need steps that can exercise these stages, so the preview behaviour can be scripted and checked.

The demo app's installDemoApp registers its step groups with the scenario runner's registry. Today that covers scene, app-shell, festive and settings-window steps, and nothing targets the settings stages themselves. That gap is tolerable while the stages are placeholders. Now the hardware stage keeps real shared state in HardwareStageState, whose simulated index and hover ratio drive the HardwareStageSelection the settings code reads. The minimized-bar and window-close slots also become live mock stages that react to hover.

Scenarios need a way to drive and inspect that state. The hooks already exist: setHardwareStageSimulatedIndex, hardwareStageSelection and resetHardwareStage. I could fold the new steps into the settings-window group, but a separate stage step group keeps them apart. So this file only needs the include and a call to registerSettingsStageSteps, placed next to the settings-window registration. Tests should pin that the stage steps resolve in the registry and that setting the simulated index is reflected in the selection a step reads back.